When a symlink stands where the TeamSpeak 5 remote key file belongs, the client follows it. It then presents the contents of whatever file the link points to as the API key, to whatever answers on the port. The key should be read only from the file itself. A link, pipe or device in its place should count as no key.

Today `TeamSpeak5Client::storedKey` opens `keyFile_` through `openRegularFile` and reads up to 4096 bytes, trimmed. That check apparently looks at the file a link points to, not the link itself. So a link to one of the user's files yields that file's text, and `send` hands it over as the key. The fix belongs next to `writePrivateFile`, which already replaces the file and never writes through it. I want a matching `readPrivateFile(path, maxBytes)`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO can't stall the client. It then uses `fstat` on the open descriptor to accept only a regular file, which avoids a race between checking and opening.

The 4096 limit becomes `kMaxKeyBytes` on the class. If nothing else in the file uses the `RegularFile.h` include, it can go. A `PrivateFile` test should pin down a missing file, truncation at maxBytes, a symlink, a FIFO and a directory: each reads as empty, except the truncated file. A client test should pin down that a linked key is not offered. It should also check that a handed-out key replaces the link and leaves the target untouched, which probably already holds if `storeKey` goes through `writePrivateFile`.